A read-only export should refuse every modifying NFS request, whichever protocol version the client speaks. Today the test suite only checks this for version 3, and the NFS program is reached through a version-3-specific header. We want version 2 clients held to the same rule. SETATTR, WRITE, CREATE, REMOVE, RENAME, LINK, SYMLINK, MKDIR and RMDIR should each answer ROFS, and none of them should touch the exported directory. A regression here would let old clients write to exports that are meant to be immutable.

The ReadOnlyExportRefusesEveryChange test drives version 3 modifying procedures against a read-only export and expects kNfsErrRofs. Nothing covers version 2, whose handles and argument layouts differ. The NFS program now comes from a combined nfs_program.h header instead of the version-3-only nfsv3.h, so the test and its neighbours switch includes. One of them also picks up global_settings from its new records location. I would rather extend the existing test than write a separate one, because it already sets up the read-only export, the root and file handles, and the Case table.

Version 2 handles are fixed at 32 bytes, so I take the first 32 bytes of the existing version 3 root and file handles. That assumes the server builds v2 handles as a prefix of v3 ones, which I should check in the handle code. The v2 sattr is eight words: a mode of 0x1A4, then all-ones for the fields left unset, with a zero in the fourth slot where a size would go. The cases use the v2 procedure numbers: SETATTR 2, WRITE 8, CREATE 9, REMOVE 10, RENAME 11, LINK 12, SYMLINK 13, MKDIR 14, RMDIR 15. The server must fully decode each argument list before it answers ROFS, so a malformed or short decode would show up as a different status.

The test should check that each v2 procedure returns ROFS as the first result word, with a SCOPED_TRACE naming the version and procedure. It should also check the filesystem afterwards. a.txt and dir must still exist, and neither new nor b.txt may appear. That confirms the refusal happens before any side effect, not just in the reply code.